A chart's picture on the Directions page can show only part of the chart. Today that part is remembered by cells counted from the top left, so adding or removing rows at the top or stitches at the left makes the picture show different rows than the ones chosen. The part should stay on the same rows and stitches, counted from the first stitch (right) and first row (bottom). When a file names a part that reaches past the chart, the picture should show what the chart has of it, not fall back to the whole chart.

The record reader reads the ImgCells tag straight into a QRect and passes it to sanePart with the chart's width and height. sanePart keeps the rectangle only if it lies wholly inside the chart, measured from the top left. Otherwise it warns and returns a null rectangle, which means the whole chart. A part that overhangs by a single column is therefore lost entirely. Building a QRect from raw file values also invites int overflow, because a huge width makes x plus width wrap. The old check avoided that only by doing the addition in qint64.

The chart now keeps its part in ChartPicture::keptPart's counting: x is the stitches before the part from the right, y is the rows below it, followed by width and height. ChartValues::imageCells carries that form, and Chart turns it into grid cells with cellsOfPart. The reader has to produce the same form. I want to keep the four raw qint32 values in the header, with a flag saying whether the tag was present. That is cleaner than a QRect, because a written 0,0,0,0 would otherwise look the same as no tag, and a rectangle with a wrapping right edge is never built. A separate flag fits better than relying on isNull.

sanePart then works on those raw numbers. With a negative offset, a width or height of zero or less, or an offset at or past the chart's width or height, nothing of the part is in the chart, so it warns and returns the whole chart. Otherwise it cuts the width to the chart's width minus x and the height to its height minus y, computing in qint64 before narrowing to int. That matches cellsOfPart, which clamps the far edge at the left and top. The writer probably needs to store keptPicturePart in the same form, and that still needs a look.

The tolerant-header test should write a part at x 1 with width 0x7fffffff on a two-column chart and expect QRect(1, 0, 1, 1). When the tag is absent, the result stays a null QRect. The damaged-header cases should still read as the whole chart.